The analysis tests and the analysis code each measure pitch deviations in cents through a helper that lives in the analysis module. Cents are a pitch notion that other parts of the program (tuning, scales) also need, and keeping the conversion tucked inside analysis invites duplicate, subtly different copies. I want a single cents conversion owned by the pitch code, used by partial and modal analysis and their tests, with exactly the same results and sign as today, so the existing tolerances (0.1 cent, 1e-9 on target deviations) still hold.

Today the partial-analysis test includes analysis/Cents.h and calls centsFrom(reference, measured) in five places: to check the recovered fundamental and each strong partial of the stiff-string sounds to within 0.1 cent, and to check that deviationsFrom fills centsTarget with the expected value for the marimba and stiff-string target series to within 1e-9. PartialAnalysis itself uses the same helper for centsHarmonic, centsStiff and centsTarget, and the modal-analysis test does likewise.

The need is ownership rather than a bug: the conversion belongs with pitch, not with one consumer of it. So I move callers to pitch::centsBetween from pitch/Pitch.h, keeping the argument order reference first, measured second. The tests compare centsTarget against the helper's own output, so as long as the library and the tests switch together the 1e-9 comparisons stay exact. I could leave a thin forwarding header in analysis, but then two names would coexist and new code would pick either; switching every caller at once is cleaner. Whether analysis/Cents.h can then be deleted still needs a look at the remaining includes.

The sign convention is the edge case that matters. The modal test's bar tuning asserts that a mode at 790 Hz against an 800 Hz target gives a negative centsTarget and 2030 against 2000 a positive one, so the new helper must give a negative result when the measured frequency is below the reference, as those checks expect. The marimba case where a partial is at 300 Hz against a 1000 Hz target exercises a large negative deviation, and the partial with no ratio must still come out NaN, which depends on deviationsFrom's ratio check rather than on the helper.

Besides this test, PartialAnalysis.cpp and the modal-analysis test swap their include and calls in the same way. The tests themselves keep pinning the behaviour: unchanged tolerances on fundamentals and partials, exact agreement of centsTarget with the helper, and the sign checks in bar tuning, which guard against the argument order being reversed during the move.